The Oracle logon screen only appears if whoever embeds the driver has already registered a window for it. When no window is registered, the screen quietly counts as cancelled, so a file with no owner text can never log on through the screen. Users also have to type the host and user name again every time. The driver should supply its own "Connecting to Oracle" screen. That screen should show the hosts and the user last logged on with, taken from the current user's registry, and save them again when OK is chosen.

Right now the header comment says the screen opens whatever window is registered as kLogonModule/kLogonWindow, and that the screen counts as cancelled if there is none. The tests get around this by building the window themselves: a title, then entries for user, password and host, then OK and Cancel buttons. Every embedding would have to do the same. I want the driver to register that window itself the first time the screen is used. The test helper can then shrink to just handing back the scripted backend. I'll register it lazily, on first use, rather than at startup, so nothing changes for code that never opens the screen.

For remembering, I'll use the driver's current-user key "Software\\Quenmark\\ORACLE". It holds values "Host1" and so on, a "HostCount", "HostMRU" for the last host, and "UserID" for the last user. The header declares the value names and the limits: 80 characters for HostMRU, 30 for UserID and 255 for each host. It also declares RememberedHosts(), which reads the hosts in order and stops at the first missing one, and RememberLogon(), which takes UTF-8 texts. Both are public so tests can check them. The edge cases are a gap in the numbering, values that are too long, and hosts entered twice. Tests should show that the screen comes up with no setup by the host program, and that an OK fills the registry values, which a later screen then reads back.